Sound in the Qt build is played in-process. Every .wav in the resources is preloaded as a sound effect after the first frame, or when the first sound is played. This costs start-up work in the game process. With no sound server, an effect can also report that it is playing forever.

Sound should run outside the game. The first frame and the first key presses must not wait for it. If the player is missing or broken, the game should carry on silently, and quitting must never hang on it.

Today QtPlatform keeps a QHash of QSoundEffect pointers keyed by lower-case name. LoadSounds builds it from every .wav under :/sounds, and the destructor frees it. PlaySound stops the previous effect and plays the new one, tracking it in playing_. Tests check PlayingSound() for null and LoadedSounds() for a count. All the decoding and audio setup happens in the game process. The comment above PlaySound already admits that an effect may claim to be playing forever without a server.

I want to move this into a separate SoundPlayer that runs an external program and sends it text commands, "play <name>" and "stop", one per line. The platform then becomes thin. PlaySound forwards to Play, StopSound forwards to Stop, and StartSoundPlayer replaces LoadSounds. PlayingSound returns the name last asked for, as a QString that is empty when none, rather than a QSoundEffect pointer. I drop LoadedSounds, the sounds_ hash, playing_ and soundsLoaded_, because the player owns all of that. The window still starts the player after the map's first paint, now after a short delay of kSoundPlayerDelayMs instead of 0, so the first presses are not slowed. A sound asked for earlier starts the player at once.

Edge cases matter here. Commands sent before start must arrive in order. Start must do nothing once the player is running. A missing executable must leave the game silent, while Playing() still reports the name. A player that ignores end of input must be killed on destruction so quitting cannot hang. The tests pin each of these. They use /bin/sh running cat into a log file and expect exactly "play Ping\nstop\nplay Arrow\n". They also cover /nonexistent and /bin/sleep as players. The options test compares PlayingSound() against "Ping" or empty, and loses its QSKIP.